When a restore puts a group of originals back, their journal records are written only after the files have been replaced. If that write fails, the files are already restored and the journal does not know it. The result is a warning nobody can act on and a history that no longer matches the disk. The same ordering applies when cleaning.

A file whose record cannot be written should be left untouched and reported as not restored. A restore should also honour a stop request between files instead of running to the end.

Today `Restorer::commit` calls `commitBackedUp` with the group and its backup. That call flushes the staged originals and performs every rewrite whose original reached the disk. Only afterwards does `commit` build a `JournalRecord` for each successful result and call `m_history->record` once. If that write fails, the files stay replaced and each report just gets a `historyWarning` saying the file was "restored, but its journal record could not be written". The cause is purely the ordering: the record is written after the replace, so a failure leaves no honest way to describe what happened.

The fix is to write the records between the flush and the replaces. The backup header is gaining a `RecordFirst` callback parameter on `commitBackedUp` for exactly that slot, and the cleaner is switching to it in the same way, so I mirror that. My lambda builds records for every ok result, remembering the index of each rewrite. It writes them once, and on failure it turns each of those results into `{FileProblem::NoBackup, error}` and remembers the indexes as unrecorded. `commitBackedUp` then skips those rewrites. I pass an empty `RecordFirst` when there is no `m_history`. Note that `recorded` now stores the rewrite index `i` rather than the report index, because I need it to look up results afterwards. I considered keeping the old write-after-replace and somehow rolling back on failure. Reversing a replace is far riskier than simply not doing it, so I reject that.

Two edge cases follow. First, a rewrite can still fail after its record was written, for instance because the file changed in the meantime. Those records are collected by matching `recorded` against the final results and passed to the new `m_history->withdraw`. Second, the `keepOriginalApart` rule used to skip every `NoBackup` failure. Now a `NoBackup` that came from a failed record write still has a stored original that may share bytes with the untouched file. So the rule becomes: keep apart when the problem is not `NoBackup`, or when the index is in `unrecorded`. Every failed result, including the unrecorded ones, now gets a `notRestored` report. The `historyWarning` path disappears.

Separately, `restoreJob` should check `options.stop` before each record and break out of the loop. It still calls `restorer.commit()`, so anything already gathered into a group is committed properly rather than left half done. The cleaner's `cleanAll` is gaining a similar stop check. How `options.stop` is declared and set by callers still needs a look.

Tests should pin down the following:
- A failing journal write leaves the files byte-identical, reports them not restored, and keeps their stored originals apart.
- A rewrite that fails after recording has its record withdrawn.
- Without history, the group still restores.
- A stop flag set before the loop restores nothing.